The wrapping of the CreateDIBSection call in DrawFocusRect does not match how the project's formatter now fills lines, so running the formatter would rewrite it. Bring the call into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future diffs avoid layout noise.

In DrawFocusRect, the CreateDIBSection call that builds the pattern tile breaks after the cast of pattern to BITMAPINFO*. It then puts DIB_RGB_COLORS on the continuation line with the remaining arguments. Under the line width the formatter now applies, DIB_RGB_COLORS still fits on the first line. The formatter packs each line up to the limit, so it would move DIB_RGB_COLORS up and leave only the bits pointer, the null section handle and the zero offset on the continuation line, aligned under the opening parenthesis. Other files in the project get the same reflow: long StretchBlt calls and conditions are joined or split to the same width. So I apply the formatter's exact layout rather than hand-picking a break point, since any other choice would just be rewritten on the next run.

This is layout only. The arguments and their order stay as they are, and so does the null-tile early return. Nothing else in the function needs to change. The check that matters is that a formatting pass over the file produces no further edits and the build is unaffected.